Picture checking during a crawl is too slow. Every accepted JPEG, GIF or PNG is fully decoded on the GUI thread, which costs more than the rest of the crawl and stalls the other slots. The check should still refuse bodies that are not the declared format, but without decoding the pixels.

DecodesAs builds a QImageReader with format guessing turned off and then reads a whole QImage. For class 0 it only scales JPEGs of at least 64 by 64 down to an eighth, and that still reads all the data. The pixels themselves are not needed. A cut body is already refused by the transfer check, the file is stored byte for byte, and decoding happens again where the picture is shown. I could extend the scaled-read trick to other formats, but nothing equivalent exists for PNG or GIF. So I'll ask the reader for its size and accept when it is valid. The format's handler still has to parse the header to answer: JPEG markers and tables, PNG chunks with their checksums, and probably the whole GIF block structure. The QImage include then goes.

Since the check does not touch the GUI, it can run on a worker, so I'll note in the header that it is safe on any thread. Tests should confirm that header-level faults are still refused: a GIF with a header but no image, and a PNG with a corrupted IHDR checksum. A valid JPEG must still be saved when the intake runs on a worker.